The history reader breaks on files it does not itself write. If the data path is a pipe nobody writes to, opening it for reading or appending hangs the game. An endless device, or a file that is one huge line, makes the reader's buffer grow without bound. Lines ending in a lone CR are not split, a UTF-8 byte-order mark spoils the first record, and a blank before a comma after a hand edit rejects the line. One stray byte anywhere in a line also makes a good UTF-8 name be read as Latin-1. Reading should never wait, use bounded memory, and accept these files.

Today for_each_block opens the path with plain O_RDONLY and reads 1 MiB blocks. It hands whole LF-terminated lines to for_each_line, which builds a FieldReader on the raw buffer. When one line fills the block, the buffer doubles, with no upper limit. A FIFO with no writer blocks inside ::open. A device such as an endless zero stream, or a single enormous line, keeps doubling the buffer. Appending has the same problem: ensure_history_file and append_history_record open with O_WRONLY/O_RDWR | O_APPEND | O_CREAT, which waits on a FIFO and accepts any kind of file. The only line end is LF. line_end() skips any run of CRs before it, but a lone CR never ends a line, so an old-Mac style file reads as one giant line.

I want line splitting out of the field parser entirely. A separate reader should own the file descriptor and open it with O_NONBLOCK and O_NOCTTY. It should refuse anything fstat does not call a regular file, use a buffer capped at one block, and treat LF, CR LF and lone CR as line ends. It should strip a byte-order mark before the first line and skip a line longer than a fixed limit without ever holding it. Growing the buffer on demand is the approach that causes the memory problem, so I won't keep it. The word-at-a-time scan from find_in_line moves into that reader, now looking for CR or LF, since that is where the per-byte cost sits. One subtle point: a CR that is the last byte read may be half of a CR LF, so the decision has to wait for the next read unless the file has ended.

With lines arriving already cut, FieldReader takes a string_view. Its find can be a plain memchr within the line. line(), position(), skip_line() and line_end() all go away, and at_end() replaces the line-end check in parse_after_name. number() and flag() skip trailing blanks, so "203 ," and "#TRUE#  ," parse. parse_history_line now has to strip at most one line end itself: "\r\n", "\n" or "\r". It rejects any CR or LF left anywhere in the line. That means "\r\r\n" is no longer accepted, which is consistent with a reader that would see two lines there.

The encoding check becomes per field. decoded_text and name_is call is_valid_utf8 on the field rather than the whole line, so a bad byte in the date no longer turns a proper UTF-8 name into mojibake. name_is simplifies accordingly: a field that is ASCII or valid UTF-8 is compared as is. Otherwise an ASCII target cannot match, and only then do I convert. load_known_players can call decoded_text unconditionally, because the high-byte test is inside it.

For appending I'll add open_for_appending. It uses the same flags plus O_NONBLOCK and O_NOCTTY and closes and fails on anything not regular. With no reader on a FIFO the open fails rather than waiting. The header comments for ensure_history_file, load_known_players and parse_history_line need updating to describe these rules. NameIndex also moves to its own header. It changes to a look_up returning a place that add_last reuses, so a new name is hashed once rather than twice. Its callers need a check after the move.

Tests should cover blanks around numbers and the flag, and "\r\n", "\n" and "\r" endings on a single line. They also need files with mixed endings, a byte-order mark, and a line over the limit followed by a good one. Small block sizes should put a CR exactly at a block edge before its LF. Other tests should feed a FIFO and a directory as the path, and a line whose date alone carries a Latin-1 byte while the name is UTF-8.